When veilpix-cli fails to write its output, for example because the disk is full, the error does not say why the write failed. The message should be "veilpix-cli: error: cannot write <path>: <system reason>", with exit code 1, and no partial output file left behind. Without the operating system's reason, a user cannot tell a full disk from a permissions problem or a bad path.

The CLI already reports errors on one line prefixed "veilpix-cli: error:". An existing test shows that a failed save keeps the old output file. A failure inside the actual byte write, though, probably reaches the saver only as a bare abort, so the errno is lost before the CLI formats its line. The image I/O side now takes a message through progress.Fail, and the saver exposes it as LastError in the form "cannot write <path>: <reason>". The CLI should print that text instead of building its own guess. Capturing strerror where the write fails keeps the real cause, rather than having the CLI inspect errno later, when it may already have been overwritten.

For the test I need a real write failure without filling a disk. I set RLIMIT_FSIZE to 300 bytes, which the test comment says is less than the encrypted image but more than the error line. The spawned child probably inherits the limit. I also ignore SIGXFSZ so the write returns EFBIG instead of the child being killed. I restore both the limit and the signal handler right after Run. The test pins the exit code at 1, the exact stderr line ending in strerror(EFBIG), and that out.bmp does not exist afterwards, so the partial file must be cleaned up.